The Kromel and Dystan CAN sensors each carry their own copy of the same CAN plumbing. That covers the 0–63 CAN ID check and its message, opening the stream session and logging a failed status, and reading the session while tolerating overruns. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both sensors use, with the same log output and behaviour.

Today c_Kromel_create checks the CAN ID itself. It casts the ID to unsigned and compares it with 63, so a negative ID is rejected as well. It then calls HAL_CAN_OpenStreamSession, sets canOk only when the status is 0, and otherwise prints a "[Kromel]" message. The Dystan create does the same with "[Dystan]". The read loops in both sensors use a private usableRead helper that accepts status 0 or SessionOverrun, and they clamp the count to kSessionCapacity. In the Kromel discardPending loop the clamp is missing, and an unusable status is handled by an explicit early return.

I'll move these pieces into a small common CanStreamSession module with three functions. canIdInRange takes a tag for the log prefix. open returns a bool, so the create function can assign it straight to canOk. read returns a clamped count, or 0 when the status cannot be used. Returning 0 on a bad status fits every caller: discardPending stops because 0 is below capacity, getDataCAN breaks on 0, and waitConfigAck's loop simply finds no frames. The tag argument keeps the existing messages word for word, so anyone grepping logs sees no change.

Tests should pin down that IDs -1 and 64 are rejected while 0 and 63 are accepted. They should check that an overrun still yields frames, that other errors yield none, and that a returned count never exceeds capacity.